While a device rebuilds or scans, the status page shows its progress but never says how long is left. The user has no idea whether to wait minutes or hours. The page should show the remaining time while the work runs, and show nothing otherwise.

StatusPageModel::draw today builds a StatusDrawing from the device's status sector, the device index, and the checked and redraw flags. For a non-hybrid record it draws the RAID centre, but the drawing carries no text for the WorkTimeLeft control. The model only reads memory, so it cannot make an estimate itself. An estimate needs readings taken over time, and the StatusDecoder already keeps one per enclosure. So I pass the decoder's text for that device into draw as a string, defaulting to empty so existing callers still compile. I don't let the model reach into the decoder.

Inside draw I copy the text into out.timeLeft only when the record is not hybrid and the activity bits 0x03 are set. This matches the condition the decoder uses to call work a rebuild or scan. In every other case the field stays empty, and StatusPage::apply sets WorkTimeLeft on both branches, so a stale value gets cleared. I should also check the early return when nothing is checked; there the field stays empty as well. Tests should pin down three cases: the text appears for a RAID record with activity set, it is empty for a hybrid record, and it is empty when no work is active.